The worker pool takes its size from RAYON_NUM_THREADS, or failing that from a second environment variable, and sizes itself with no real upper limit. A typo or a huge value such as 4294967297 makes it try to build an arena of up to INT_MAX threads. That is far more than any process can usefully run, and it probably just exhausts the machine. The pool should have a sensible ceiling of 1024 threads. Any larger request from either variable should give exactly that many, and the pool should start and run work rather than fail.

Today the configured count comes from `pool_size()`. It reads RAYON_NUM_THREADS first and uses the second variable when the first is unset, zero or junk. The `EnvironmentPrecedence` cases pin that behaviour: "0" and "junk" fall through, and "-2" or empty strings fall back to the default. `make_arena()` then narrows the `std::size_t` to an `int`. The only guard is clamping at INT_MAX, so an enormous request survives all the way to the arena. Because TBB caps workers at machine concurrency, the code also raises that cap for the life of the process whenever the pool is larger. A value like 4294967297 therefore asks TBB for about two billion threads. The INT_MAX clamp prevents a bad narrowing cast, but it does nothing about the real problem.

The fix belongs in `pool_size()`: clamp the parsed value to a fixed maximum of 1024. The tail of that function still needs a look, but the bound has to apply to both variables and to the fallback path. I prefer this to tightening the clamp in `make_arena()`. `worker_count()` and anything else that reports the pool size should agree with the arena's real concurrency. Clamping only at arena creation would let those diverge. Once `pool_size()` guarantees the bound, the INT_MAX check in `make_arena()` is dead. It becomes a plain cast with a comment naming the invariant, and `<climits>` can go.

Several edge cases matter. A request of exactly 1024 must stay 1024, and 1025 must drop to 1024. Values that overflow 32 bits, such as 4294967297, must be clamped rather than wrapped; a wrap would make them look like 1. The maximum 64-bit value in the second variable must also clamp. A clamped RAYON_NUM_THREADS still wins over the other variable, as in "1025" with "5". The existing fallback cases must keep passing unchanged.

For tests, I add those rows to the precedence table. I also extend the fresh-process death test so a huge RAYON_NUM_THREADS really builds a pool and runs `for_each_index` over 1024 indices. That run should finish every task and report `arena().max_concurrency()` of 1024. I don't require all 1024 threads to spin at a rendezvous. On an ordinary machine that much busy-waiting is heavy and probably flaky, so the rendezvous check stays for the small case of 6. To share it between cases, I lift the rendezvous lambda into a free helper, `all_threads_meet(wanted)`. It takes `std::size_t` and no longer sets the environment itself.

The death test now loops over cases and runs each in its own `EXPECT_EXIT`, so every case gets a fresh process with a fresh pool. It streams the requested string into the failure message so a failing case is easy to identify. It keeps the threadsafe death-test style, since the pool may already have threads running in the parent.